Dragging records from the table onto the group tree misfires. A drop near the top or bottom edge of a group row is taken as a drop between rows, which Qt treats as a drop on that row's parent. So records quietly land in the parent group, not in the group under the pointer. A group that refuses drops can also end up feeding records to its parent. A drop should always go to the row under the pointer, anywhere on that row including its edges, or nowhere at all. It should never go to the parent.

Today the model's canDropMimeData ignores the row and column arguments. It asks OnDragOver about the parent index it is handed. QTreeView's own drag-move and drop handling works out a drop indicator position. In a row's top or bottom margin that becomes "above" or "below", and the view passes the row's parent plus a row number. The model cannot tell that case from a drop on the parent itself, so it accepts. Dropping on the parent is never what the user means here. For a group that refuses drops, its margins still light up as valid targets through the parent.

I want two layers. In the model, I refuse any drop whose row is not -1, so a between-rows drop can never pass as a drop on the parent, whatever calls it. In the view, I override dragMoveEvent and dropEvent and resolve the target myself. A small helper returns the node whose visual rect holds the pointer, or null. I still call QTreeView::dragMoveEvent first so auto-scroll and auto-expand keep working. Then I accept or ignore based on canDropMimeData for that node with row -1. Toggling showDropIndicator or changing dropIndicatorPosition looks simpler, but the margin logic is private to the view, so the override is the dependable route. In dropEvent I call dropMimeData on the node under the pointer and then ignore the event. That way the source grid does not delete rows on a move, since the owner moves the records itself. Because I skip the base dropEvent, I have to stop auto-scroll, reset the state and repaint the viewport myself. I also need to include QDropEvent.

The test should send real enter, move and drop events at a row's centre, at its exact top pixel and at its bottom pixel. It should cover a child, the first child, the root, and a refusing row. It checks that the move acceptance and the recorded drop target are that row or nothing. It also covers empty space below the last row, and the model refusing a non -1 row directly.